The generated symbol picture, bmp/Symbol.bmp, does not match how the fonts read it. The fonts cut letter k of the 16-dot font from the cell at (16 k, 0). Today the sheet instead holds digits, yellow letters in a grid lower down, and a menu cursor, so text drawn from it comes out wrong. The sheet should hold the capitals A to Z along its top row, one per 16-dot cell, centred, in white, with nothing drawn anywhere else. A test should confirm that every cell reads as the right letter.

Right now SymbolPicture builds a 256 by 128 picture. It has the digits 0 to 9 at x = 97 + 8 i, y 19. It has the letters in yellow in rows of 16 starting at y 48, and a yellow cursor pattern at (64, 0). None of that lines up with the font's rule that letter k lives at (16 k, 0). I am reshaping the sheet into a single strip, 26 × 16 wide and 16 tall. Each cell gets its letter drawn white at scale 2 and centred with CentredText. I keep the letters as capitals, since the fonts show them as small capitals. Whatever still uses the old cursor at (64, 0) or the digits from this sheet probably needs a look, because those pixels go away.

To check the sheet, the test's ReadText needs glyphs for every letter. The kLetters table lacks B, J, K, Q and Z, so I add them as 3 × 5 patterns. They have to match what the picture's Text draws for those letters, and I still need to check that against the font. The new test walks k from 0 to 25 and reads each cell {16 k, 0, 16, 16} at scale 2, expecting the single letter. It collects the cells and asserts InkOutside is 0, so any leftover cursor or digits would fail it.

Reading a letter does not prove it is centred, so I also pin the placement. At scale 2 a glyph is 6 dots wide and 10 tall. In a 16-dot cell that leaves a 5-dot margin left and a 3-dot margin at the top. For the A, this means these pixels:

- (7, 3) is white: the top stroke of the middle column.
- (5, 5) is white: the left column of the second row.
- (5, 4) is clear: the empty corner of the top row.

An off-by-one in the centring that moves the glyph right, up or down would flip at least one of them.